The XML document class still talks to the operating system directly. It opens files with raw open flags, reads them with pread, and includes fcntl.h and unistd.h itself. Its error messages are thrown as bare numbers (65000, 65022, 65023), so a reader cannot tell which message is meant. Other parts of the project are being moved onto the shared file-descriptor wrapper and named message identifiers. This class should follow so that platform details live in one place. Loading, saving, serializing and the errors callers see must behave exactly as they do now.

Today `Load` opens the file through `hostpath::openFile(path, O_RDONLY)`, wraps the result in a `UniqueFd`, and then reaches past the wrapper. Both `fileHead` and the start-tag scanning loop call `::pread` on the raw integer, with `off_t` offsets and `ssize_t` counts. `Save` builds its own `O_WRONLY | O_CREAT | O_TRUNC, 0644` open. Several places throw `Exception(65000)`, `Exception(65023, name_)` or `Exception(65022)`. This means the file depends on POSIX headers only for a handful of calls, and its error sites carry numbers that mean nothing without looking them up.

My plan is to let the descriptor wrapper do the opening and the positional reads, and to name the messages. `UniqueFd` gets a read-only open and a create-or-truncate open, both still going through `hostpath::openFile`. That detail matters: the file-system rules about not following links below the workspace have to keep applying. A plain `::open` inside the wrapper would quietly drop them, and `openForReadingAnyKind`, which the command-file code uses, is not the right choice here for the same reason. I also want a const `readAt(buffer, length, offset)` that keeps pread semantics and does not move the file offset, because the head is read at offset 0 and the scan then reads the file again from 0. `fileHead` can take the wrapper by const reference instead of an int. Once that is done, the file no longer needs fcntl.h or unistd.h.

On edge cases, the read loop stops on `n <= 0` and treats both end-of-file and a read error as "scanning finished, accept". I keep that exactly. `readAt` returns -1 as a `long` on failure, just as pread did, and like the old code it does not retry on EINTR. The offset becomes a `uint64_t`, and I add `n` only after the `n <= 0` check, so the cast to unsigned is sound. After a failed open, `errno` still has to be valid when `WindowsException::fromErrno(errno)` runs. The factories only construct and return a wrapper, so nothing between the failing call and the check should overwrite it, but I will confirm that. The 16-byte head still produces an empty string when nothing can be read.

For the messages, I replace 65000 with `Msg::UnexpectedException`, 65023 with `Msg::XmlParseError` and 65022 with `Msg::NullPointer`. The risk is getting the mapping wrong, because the numbers are what callers and message lookups actually see. I need to check that each name resolves to the same value the literal had, and that `Exception` accepts the named form with and without the `name_` argument.

Other code moves the same way at the same time. The command-file reader uses the wrapper's any-kind open, its identity and its `readSome`. The hive writer drops its private descriptor class in favour of `createNew`, `writeAll` and `close`. The command-file reader also switches to named messages. Callers elsewhere that still pass raw numbers or reach for `get()` with pread probably deserve a look later, but they do not block this work.

Tests should pin down behaviour, not structure. A file larger than the 64 KiB scan buffer should still be scanned across reads and loaded correctly. A missing path should still raise the errno-derived Windows exception. `Save` should truncate an existing longer file rather than leave stale bytes at the end. Ill-formed text with no collected errors should report the XML-parse message, and `GetXml` on an empty document should report the null-pointer message. All of these should carry the same numeric identifiers as before.